The register explorer cannot take anything back. One wrong field edit, an accidental revert, or opening the wrong file or analog block loses the previous state for good. It also cannot show how the edited registers differ from a second register file, the way the clock summary tool's diff mode does. I want undo and redo that cover edits, reverts, opened files and analog blocks, with edits that change nothing leaving no step. I also want to open a baseline file and get the differences as JSON, read over the same analog block as the edits.

At present `open` reads the file over a copy of `base_`, keeps the boot area or the whole file as a plain string in `sourceBytes_`, and calls `revert`, which clears the notes and copies `source_` into `edited_`. `openAnalog` loads a block into a new base, reads the kept source bytes again over it, and carries the edited words across. `setField` goes through `setRegister`, which fills in the PLL's running defaults for an analog register that is not yet known before it writes the word. Every one of these overwrites state that nothing keeps.

For undo I record a snapshot before each change that matters. The snapshot holds the base, the source, the edited words and their known bits, the source name, bytes and size, the analog name and the edit notes. Copying whole RegisterSets and the source bytes on every keystroke would be wasteful. Base and source are never changed in place once built, so I switch `base_`, `source_` and `sourceBytes_` to shared pointers and let snapshots share them. `edited_` does change in place, so I copy only its words and known set. Undo and redo are two deques. Recording a new step clears redo and drops the oldest step beyond `kUndoDepth`.

Only real changes should be recorded. `setRegister` returns early when the value is already there, `setField` does the same when the field already holds the value, and `revert` does nothing when `changes()` is empty. That causes two problems with the current call chain. `setField` calling `setRegister` would record twice, and `open` calling `revert` would record a second step after its own. So I split the raw write into `writeRegister` and the edit reset into `dropEdits`, and the public entry points record exactly once. In `setField`, I record before `fillRunningDefaults`, so undo also removes the defaults the edit brought in. `restore` rebuilds `edited_` from the snapshot's source and words, then calls `rebuild`. Whether it should also call `collectFields` still needs a look.

The baseline follows the diff command: both files are read over the same analog block. So I keep the baseline's name, kept bytes and size, and read it again whenever the base changes, in `openAnalog` and in `restore` when the base pointer differs. Reading it in the first place shares the same path as `open`, through `readOverBase`. If reading it again somehow fails, I close the baseline rather than keep one read over a stale block. `setWiring` rebuilds its summary. The baseline is not part of the undo state. It is a reference, and undo should not close it. `baselineDiffJson` writes the diff between the baseline summary and the edited summary, and gives "[]" when no baseline is open.

The UI and bindings that call into the session probably need new entries for undo, redo, opening and closing a baseline, and fetching the diff. The header needs the new members and the Step type. Any caller relying on `setField` returning the result of `setRegister` keeps a true return, since the row was already checked.

Tests should pin down the following. A field edit is undone back to the prior word and known state, and redo brings it back. Writing the same value, or reverting with no changes, leaves the undo count unchanged. A new edit after an undo clears redo. Undoing an `open` restores the source name and edits. Undoing an `openAnalog` restores the old base and re-reads the baseline over it. The history stops at `kUndoDepth`. The baseline diff is "[]" with no baseline open and lists differing fields once one is open.